The app can already be driven through environment variables to run automated start, drag and render checks. There is no equivalent way to exercise its dialogs without a person clicking through them. An environment-triggered dialog check is wanted, so dialog behaviour can be verified unattended the same way the other checks are.

In main, the startup callback that receives the frame reads environment variables and schedules checks on it. If the drag folder variable is set, it calls ScheduleDragCheck. If TAVROLIN_RENDER_CHECK is non-empty, it calls ScheduleRenderCheck with that value. Nothing covers dialogs. The simplest consistent fix is one more variable read in the same callback. An empty value means no check, which matches the existing isEmpty guards, so normal runs are unaffected. The new function takes the frame and the variable's value, like ScheduleRenderCheck, and lives in a header next to render_check.h.

I still need to write that dialog_check header and its implementation, probably modelled on the render check, and add them to the build. A single run can set several variables. The dialog check is scheduled after the render check, so whether the scheduled checks can collide on the same frame still needs a look. A test should confirm that an unset variable schedules nothing, and that a set one opens and checks the dialog named by its value.